When stepping through search results in a document tab, the current match is marked only by the node that contains it. Any finer detail the match carries is lost, so the current match cannot be highlighted precisely. The editor's marking should use the whole match.

Right now `markTab` copies the problems and then checks the stepped match set. If `currentMatch` is non-negative and below `stepped->size()`, it stores only `.node` of that entry in `marks.currentMatch`. The diagnostic path does the same with `.node`. Reducing the match to its node throws away whatever else the match records, probably a position or sub-range inside the node. The view then cannot tell two matches in the same node apart.

I plan to hand the whole match entry to the marks instead, which means the `currentMatch` field in the marks structure has to change type. Every reader of that field, probably the rendering and scrolling code, needs a look so it takes the node from the match itself. The bounds check stays as it is, so an out-of-range or negative index still leaves the field unset. The diagnostic marking is a separate concern and I leave it unchanged. A test should step between two matches inside the same node and check that the marked current match differs between them.